Saving customer-order line statuses has two gaps. First, when two workstations save the same status change at nearly the same moment, the second save must wait for the first, see that the line has already moved on, and create nothing. Today we cannot be sure it does not produce a duplicate purchase or sale. Second, lines ordered in a larger unit, such as one BOX of 12 pieces, must reach the purchase and the sale in that unit with its conversion factor, so stock moves by 12 and not by 1. Both behaviours need to hold and be covered by tests.

The order-status save takes a list of line statuses, such as "A=Datang", "A=Dikirim" or "A=Dikirim Langsung", and creates the purchase (beli/belidetail), the sale (jual/jualdetail), or both, depending on the status. The result object reports nofakturbeli, nonotajual and a dilewati count of skipped lines. The existing tests already cover two customers, a line with no supplier, and a connection killed at each statement. Two things are still unpinned: what happens when two workstations save concurrently, and how a unit with a factor other than 1 flows through.

For concurrency, the risk is that the second save reads the line's old status before the first commits, then builds its own documents on top. What I want is for the second save to block on the first's row locks and then re-read the line after the first commits. At that point it should see the status already applied and skip the line, counting it in dilewati. A client-side check is not enough, because both clients would pass it. The save probably has to lock the order detail rows (SELECT ... FOR UPDATE) and compare the current status inside the transaction before acting. I'll keep the decision inside the save routine rather than in the caller.

To test it, I hold the first save's transaction open and use RunWhileHeld to start the second save on another connection with a 400 ms hold. It has to report that it actually waited and that it raised no error. Afterwards the second result should have empty nofakturbeli and nonotajual and a dilewati of 1. The beli table should hold exactly one more row than before, and jual exactly one row. The stock invariants must still hold.

For units, the line carries idsatuan, satuan and faktor, and the purchase and sale details must carry the same idsatuan so stock is converted by the factor. If the save dropped to the base unit, or wrote qty without the unit, stock would move by 1 instead of 12. The price also matters: hargajual has to stay per box (12000), not divided by the factor. Other code that builds belidetail and jualdetail from an order line probably needs to copy idsatuan through, and that needs a look.

The unit test saves an order with one BOX line whose faktor is 12, marks it Datang, and checks three things. Stock rises by 12. The belidetail row linked through orderpelanggandetail's nofakturbeli reads qty 1 with idsatuan 2. The stock invariants hold. The test then saves a second order of one box and marks it "Dikirim Langsung". That line should purchase and sell in one step, so stock returns to its starting value, and jualdetail shows qty 1, idsatuan 2 and price 12000. The stock invariants are checked again.